The bulk-delete benchmark compares the program's deletion of read messages against two floors, a plain SQL DELETE and a row-by-row delete. Today, after the program's deletion, the read messages are put back by appending fresh rows. That leaves the floors, and every later run, deleting rows that sit together at the end of the table, which is far easier than the scattered layout the program faced and a real user's store has. The comparison is therefore unfair. All three deletions should meet the same store, with read messages interleaved among unread ones, and the conference counts should stay consistent.

Today the benchmark does the program's bulk deletion of the read messages. Then, before each floor and again at the end of the run, it calls addMessages(store, Big, bulkDeleted, Conferences, 0, 1, messages + 1) to recreate that many read messages. Those rows are new inserts, so they get new keys at the tail of MESSAGES. The SQL floor and the row-by-row floor then delete a contiguous block at the end of the table, which is much cheaper than the program's deletion, where read rows are spread through the unread ones. Later runs inherit that clustered layout too, so only the first program measurement sees a realistic store.

The fix is to keep the read rows themselves, keys included, and reinsert them exactly. Before the run loop I copy them once into a temp table with CREATE TEMP TABLE ... AS SELECT * FROM MESSAGES WHERE readOnes, bound to Big. After each deletion I do INSERT INTO MESSAGES SELECT * FROM temp.KeptRead inside a transaction. Because the rows come back under their own keys, they land in their original positions, scattered among the unread messages. This also removes the dependence on bulkDeleted matching what addMessages would generate. I keep the copy in SQL rather than rebuilding rows in C++, since SELECT * carries every column unchanged.

The counts need care. The program's deletion probably decrements CONFS."Total Msgs" for the Big QwkID, so after that deletion the restore also adds back per-conference counts from the kept rows, grouped by "Conference Number". The floors delete only from MESSAGES and never touch CONFS, so their restores must not add counts, or the totals would drift upward across runs. That is why the helper takes a flag. I also commit and call waitForCheckpoint after restoring, so the WAL from the reinsert isn't charged to the next timed step.

Edge cases: the temp table must be created only once, outside the loop, because CREATE TEMP TABLE would fail on a second run. It must be taken while the store still holds all read messages. The UPDATE ... FROM form needs a recent enough SQLite, which is worth checking. A test, or a sanity check in the benchmark, should confirm that after each restore the MESSAGES row count and the CONFS totals for Big equal their values before the loop.